When you Tab onto one of the lists (the NPC list, the monster list, the unique-monster grid), nothing shows which row the arrow keys will move from. The frame the style draws either never appears or looks almost like a selection. Every list should show a clear focus frame on its current row while it has keyboard focus, and the frame should go away when focus leaves.

GridLinesDelegate::paint currently draws the cell and its grid lines, then stops. In a view that puts the focus on all columns, the cells never receive State_HasFocus, so a grid-lined tree such as the monster list shows no focus frame at all. My fix is to look at the view directly, via qobject_cast on option.widget. I check that the view has focus, and that its currentIndex has the same row and parent as the cell being painted. If so, I copy the option, add State_HasFocus, and call paintRowFocus. I tell it whether the cell is the first column or the last one (columnCount(parent) - 1), so the frame is drawn around the whole row, not around each cell.

I only do this when m_rowFocus is set, because delegates used for single-cell focus keep the normal behaviour. The helpers live in CellFocus.h, which the NPC and unique-list delegates share. The NPC page also has to make row 0 current on FocusIn without choosing anything. The test should grab the list focused and unfocused, and check that the top edge of the row clearly changes on every list.